The thumbnail column in the library panel can only be used with the mouse. It never takes keyboard focus, so a keyboard user cannot move the selection or open an entry. I want it to take focus by Tab or click. Up and Down should move to the shown thumbnail above or below. Home and End should jump to the first and last. Enter should act like a double-click on the selected one. The view should scroll so the chosen thumbnail is visible. Entries hidden by the filter must be skipped. Separately, starting a drag from a thumbnail must not break if that thumbnail is deleted while the drag is running.

Today ThumbnailColumn is a QScrollArea that never sets a focus policy and does not handle key presses, so keys fall through to the default scroll-area behaviour. Selection only comes from mouse presses through onThumbnailPressed, and choosing an entry only from a double-click. The first step is `setFocusPolicy(Qt::StrongFocus)` in the constructor, so the column can receive focus by both Tab and click. After that, a `keyPressEvent` override does the navigation.

Navigation has to follow what the user sees, which is the filtered list in display order. At the moment that notion lives only inside restack, as an inline `contains(m_filter, Qt::CaseInsensitive)` test. relayout counts the same set a second way, through `isVisibleTo(m_column)`. I'll move the filter test into one private helper, shownThumbnails, that returns the shown thumbnails in order. restack uses it to set visibility and geometry, relayout uses its size, and keyPressEvent indexes into it. I could also walk m_thumbnails and check widget visibility in the key handler. I'd rather not, because that ties navigation to a side effect of restack instead of to the filter. Having one definition keeps the three uses in step.

For the keys, the current position is `shown.indexOf(m_selected)`, which is -1 if nothing is selected or the selection is filtered out. Down then gives 0, which is the natural start. Up from no selection should go to the last entry rather than to -1. Home gives 0 and End gives size - 1. I only act when the new index is within range. That way Up on the first entry, Down on the last, and any key on an empty list do nothing rather than wrap or crash. On a move I call selectThumbnail and then `ensureWidgetVisible(..., 0, 0)`, with zero margins so the view scrolls only as far as needed. Return and Enter emit thumbnailDoubleClicked for the selection, and only when it is shown. Every other key goes to `QScrollArea::keyPressEvent`, so PageUp, PageDown and the rest still scroll as before.

The drag issue is separate but in the same file. onDragStarted creates the QDrag with the thumbnail as its parent. While the drag runs, the column's thumbnails can be cleared or rebuilt, and deleting the thumbnail would also delete the drag out from under it. Parenting the QDrag to the column avoids that, since the column outlives its thumbnails. I'll leave a comment there so nobody reverts it to the thumbnail.

The header needs the override, with a short comment on the key meanings, plus the private helper declaration. The .cpp needs `<QKeyEvent>`.

The test should pin down the combined behaviour in one sequence. Start from a scroll position where the top is in view, then send End, Up, Return with keyClick. Afterwards the selection should be thumbnail 3, with 3 marked selected and 4 no longer selected. The double-click signal should have fired exactly once. The scroll value should be the one End produced, with the bottom of thumbnail 4 (4 × 32 + 30) at the bottom of the view. Since 3 is already in view after Up, the scroll should not move again, and that checks the zero-margin minimal scrolling. I'll also check the column's accessible name while I'm in that test.